The ledger window and several sibling forms each carry their own copy of the same chores: opening a calendar when a date field is double-clicked, rebuilding a report, filling its company header from the settings, and switching to the configured report printer. The copies have drifted. Some consume the double-click and some pass it on, and the printer check is written two ways. I want the ledger form to use the project's shared behaviour for all of this, so every form acts the same. Its grid should also keep titles left-aligned and columns at fixed widths.

Today TLedgerForm installs itself as an event filter on edtgl1 and edtgl2. Its eventFilter catches MouseButtonDblClick, calls the matching DblClick handler and returns true. The handlers go through a private chooseDate, which opens Dialogs::calendar. On cancel it does nothing. Otherwise it stores the date, writes it with Ledgers::DayText and calls bbtnBukaClick. The pengiriman and dana forms have near-identical filters. The pengiriman one does not consume the event, though, so the copies already disagree.

I plan to drop the filter and chooseDate and register both edits with OnDoubleClick. Each handler then becomes "if ChooseDate(calendar, edit) succeeds, reload", which pengiriman and dana will share. That helper has to leave both the stored date and the text alone on cancel and report false, so that no reload fires. One thing still needs a look: which formatter ChooseDate writes with. The ledger shows Ledgers::DayText, while pengiriman uses Dates::ShortText. If the two differ, the ledger's date boxes would change appearance after a pick, and they would no longer match what resetDates writes. I also want to check whether OnDoubleClick swallows the event the way the old ledger filter did. A read-only QLineEdit would otherwise select a word under the cursor as well.

The report path in printGrid is the other duplicated piece. It deletes frReport1, builds a KReport titled "Kuvo" and loads the template. It fills memo1 to memo3 from FormAppSeting's company name, address and info, and sets memo10. If a report printer is configured and differs from the default Printer(), it selects that printer. The same sequence appears in the daily sales report. I'd rather call ShopReport::Renew(frReport1, templateFile), which probably covers recreate, title, load and the company header, and returns null on failure. The form keeps only its own memo10 text, and ShopReport::ToReportPrinter handles the printer choice. After that the form no longer needs appseting.h or printer.h. Selecting the printer before setDataSource keeps the order the old code already used. The early returns stay as they are: any failed step aborts without showing.

The grid moves from KRowGrid to KStringGrid. The alignment callback now receives a row, so I keep row 0, the titles, left and send data rows through sgridDataPrepareCanvas, which still right-aligns columns in m_right. The horizontal header goes to QHeaderView::Fixed, because setWidths computes the window width from fixed column widths plus 26. Clear becomes clearRows in resetDates and load. setRowHeightFromFont now takes 4 in both the constructor and setWidths, probably as padding. I should confirm that value matches what the old call produced, so rows don't grow or shrink.

For the buttons I use the shared named helper instead of setting object names by hand. The same change removes the local named lambdas in the other forms, and it has to keep object names byte-for-byte, because tests or settings may look widgets up by name. The header also needs cleanup: the eventFilter and chooseDate declarations go away, as do any QEvent includes.

A test should cover several cases. A double-click on each date edit opens the calendar. Cancel leaves CalendarDialog1 or CalendarDialog2 and the edit text unchanged and triggers no reload. Accepting updates both and reloads through bbtnBukaClick. Header cells are left-aligned while m_right data columns are right-aligned. Columns cannot be dragged. printGrid stops quietly when the template fails to load or memo10 is missing.